When the program runs unattended with auto-answer on, the PMT warning still opens its modal dialog and waits for a click that never comes, stalling the run. Unattended runs should print that warning like every other message and keep going.

Today CLiveView::ShowPmtWarning always suspends polling and opens a PmtWarningDialog, which also offers a link into the help. Other messages and questions already go through app_.GetPrompts(), which probably prints and auto-answers them when Options().autoAnswer is set, so this warning is the one thing left waiting. The view has no access to the application's options, but it does take a hooks struct from CMainFrame. So I add a pmtWarning hook: when set, ShowPmtWarning calls it and returns before suspending polling or building the dialog. CMainFrame sets the hook only when autoAnswer is on, so interactive runs keep the dialog. That keeps the decision where the options live.

The hook passes kPmtWarningText1 and kPmtWarningText2, joined by a blank line, to ShowMessage with MessageIcon::Warning, so it lands in the prompt history like any other message. CMainFrame needs to include live/LiveMessages.h for those texts. The unattended path offers no help link. A test should show that a plain message, a declined AskWarning and the PMT warning each add one history entry without blocking, and that the last entry is exactly the joined warning text.